The import tests no longer match the database they should run against. The customer check still queries balance columns named debe and haber, but the table now calls them saldo and credito. The article checks read preciovta raw and expect the text "13.50", which depends on how the driver hands back decimals. The duplicate-customer case also only uses identical spellings, so it never shows that a name differing in case, accents or trailing spaces counts as already present. I want the tests to follow the real schema and to pin down that duplicate matching ignores those differences.

Right now tst_importacion::customerFiles ends by checking that no new customer owes anything, with a filter on debe<>0 OR haber<>0. Those column names are probably out of date; the balance columns are saldo and credito. So the query has to use them, or the check fails or proves nothing. The other part of that check, that imported customers start with a zero balance, stays the same.

The article tests (articleFiles and articleScreenUpdatesPresentCodesWhenAsked) read codigo, nombre and preciovta and compare the price as a string like "13.50" or "3.75". Depending on the backend and driver, a decimal column can come back as a number and turn into "13.5", or otherwise lose the fixed two decimals. I will wrap the column as CAST(preciovta AS CHAR) so the database builds the text itself and the expected strings stay as they are. I prefer this to rewriting the expectations to match the driver, since the stored value with two decimals is what matters.

The case "present in the database and repeated in the file" currently has three rows that all spell "Perez Ana" the same. I want it to show how loose the matching really is. The first row becomes "PÉREZ ANA" with group Docentes and must still match the existing "Perez Ana|4001|Docentes". The third row becomes "Perez Ana " with a trailing space and group "alumnos" in lower case, and must still count as a repeat of row two. The expected counts stay 1 added and 2 skipped, and the only stored row stays "Perez Ana|2|Alumnos". So the spelling of row two is the one kept. This pins down matching that ignores case, accents and spaces at the edges, probably resting on the database collation plus the trimming the importer already does. That still needs checking against the importer's lookup.

The same move shows up elsewhere. Row order in the informes tests shifts, with a renamed group now sorting last, and the sheet reader is now started by an absolute interpreter path. I should also grep the other tests for debe and haber and for raw reads of decimal columns, since any left behind would break the same way.